Warnings and errors that echo a field from the input paste the raw text between single quotes. Examples are an OSM direction tag, a maxspeed value and CSV cells. A malformed or hostile file can carry very long values, control characters, escape sequences or bytes that are not UTF-8. These then reach the terminal as they are and can flood or garble the output. Every message that quotes input should show it the same way: quoted, length-bounded, and with anything unprintable made visible as escaped text.

In the OSM reader, the unparsable-direction warning in node_directions builds its text as "direction '" + std::string(part) + "'". The two maxspeed warnings, for an enforcement relation and for a plain node, do the same with the maxspeed string. Tag values from a file go straight into diag->Warn without any check. The CSV reader, the column-mapping parser and the --kinds parser all repeat the same habit. So the fix belongs in one helper that every call site uses, not in per-site sanitising.

The error header is getting Quoted(std::string_view), documented to wrap the field in single quotes, cut it to kQuotedMax (60) characters with "…", and escape control characters and non-UTF-8 bytes in forms like \0, \x1b and \xe9. Here I only have to swap the hand-built quotes for Quoted(part), Quoted(maxspeed) and Quoted(n.maxspeed). The wording around them stays the same, so messages change only when the value itself needs escaping or cutting. Quoted takes a string_view, so part goes in directly and the std::string copy is no longer needed. The conditions that trigger the warnings stay the same: a zero speedLimit with a non-empty maxspeed other than "0", or a direction that is neither degrees nor a compass point. The fallback of keeping the camera for every direction is also kept.

Tests should pin these cases. An ordinary value still reads as, for example, maxspeed 'fast'. A value with an ESC byte or a lone 0xE9 comes out escaped. A value over 60 characters is cut with the ellipsis. Each caller also needs a look to make sure every message that quotes input now goes through the helper.